The text-conversion helpers `qs` and `cp` have names that don't say which way they convert or that CP1252 is involved. Call sites read as opaque, and that invites mistakes at the boundary between CP1252 strings and Qt text. They should carry self-describing names that state the direction and the encoding.

In the Qt text header, `qs` turns a CP1252 `std::string` into a `QString` by way of `cp1252ToUtf8`, and `cp` goes the other way through `utf8ToCp1252`. From a call site you can't tell that `qs` assumes CP1252 input and not UTF-8. That matters in places like the demo driver's message hook and launcher, which log `text` and `path` through it. I'm renaming the pair to `fromCp1252` and `toCp1252` and leaving the bodies exactly as they are, so behaviour doesn't change. I'm not keeping the old names as aliases, because that would leave two spellings in use.

Every caller has to move: the demo `main`, `showMessage`, the progress form, the update list, the help viewer and the config form. Other users of `qs` or `cp` probably exist and still need a search, since any leftover won't compile. A test only needs to confirm that the conversions still round-trip accented CP1252 text unchanged.